When a file load switches the bus kind, the lists can run out of memory in the window's part of the switch. The column set and column widths are built after the load has already committed. The load should be all or nothing: everything it needs should be made first, and the switch that follows should need no memory. Then a low-memory failure cannot leave a list half-switched.

Today ListColumnWidths builds a vector the size of the kind's column set. Every column but the last gets the window width times its fraction. The last gets what is left of the width minus kListFrameWidth. RefreshList also builds the column titles when it runs. So showing a kind allocates after LoadFile has already swapped in the new rows. If that allocation fails, the lists end up with the new rows but stale columns or widths. The load now prepares the columns in advance, before the tables change. What still allocates is the widths vector. I am adding ListColumnWidth, which returns one column's width without allocating. ListColumnWidths becomes a loop over it, so the two agree by construction.

The bounds need care. An out-of-range column, including a negative one, returns 0. Any column before the last returns its share. The last column recomputes the sum of the earlier shares, so every share is truncated the same way as before. The layout code in the dialog probably still calls the vector form and needs a look so it can switch to the per-column call. A test should check that ListColumnWidth matches ListColumnWidths for every kind and several widths, and that out-of-range indices give 0.